The mouse pointer is drawn too early after start-up, because after a mouse reset its hide count is not at the driver's default. Start-up should leave it hidden until its first show. Separately, the pointer code should stop reading the command-line link setting directly, so it no longer depends on the command-line module.

InitMouseDriver resets the driver, sets the ranges and centres pointer_x and pointer_y. It leaves pointer_hide_count unchanged. A real driver's cursor starts hidden after a reset, and this code does not. Any draw during start-up can therefore put the pointer on the screen before the start-up's closing ShowPointer. Setting pointer_hide_count to 1 right after the reset makes that first ShowPointer the one that reveals it. Balanced hide/show pairs during start-up should still net to hidden. I'd still check whether anything resets the mouse mid-game, since that would now hide the pointer until its next show.

StartMouse also reads extlink_mode == 1 from the command-line module. That is the only reason the file includes control/command_line.h. PointerHooks already exists for setup_drag_ended. I'll add keyboard_link_on beside it, fill it from install_menu_links with a printed_link_on helper, and null-check it. An unset hook then counts as "mouse required". A start-up test should confirm that the no-mouse case still stops with kMessageNoMouse when the link is off.